When a folder lives on a network share that has stopped answering, the folder dialog of the folder fields freezes. Opening the dialog, opening such a folder in the tree, or starting the dialog inside it hangs the whole window until the share responds, which can take a long time or never happen. The dialog should stay usable instead. It should show clearly where a folder is not answering, refuse to create a new folder there with a clear message, and fill in that folder's subfolders automatically once the answer arrives. A field whose text points into such a folder should start the dialog at a folder that does answer.

Today `FolderDialog::fill` marks the item as filled, clears its children and calls `folders::folderNames` directly on the GUI thread. It then sorts the names and appends one child per folder. `selectFolder` calls `fill` for every path component and, when a component is not among the listed children, asks `folders::isFolder` for it, also directly. `DirectoryEdit::startFolder` walks up the typed path with `folders::isFolder` until something exists. Each of these calls goes into the file system without a bound. A share that stops answering blocks the call in the kernel, and the event loop stops with it. The cause is not wrong logic but unbounded waiting on the GUI thread.

I want each listing and existence check to run aside, with a short wait of `kAnswerWait` before giving up for now. For the existence checks a plain `answerWithin<bool>` with `value_or(false)` is enough. A folder that does not answer is treated as not there: `startFolder` climbs above it, and `selectFolder` stops adding components there. The listing is different. Giving up for good would leave the user with a permanently empty folder. So `fill` keeps the `AnswerAside<QStringList>` it asked with and holds it in `m_waiting` next to a `QPersistentModelIndex` of the item. A `QTimer` polls `now()` every 100 ms and runs only while something is waiting. The other obvious route is to make every listing asynchronous with a signal. That would change how `selectFolder` descends through levels it just filled, and the short synchronous wait keeps the common, answering case exactly as it is now.

While a folder waits, its item carries `WaitingRole` and a single child, "(antwortet nicht)", with no item flags, so it cannot be selected or opened. `FilledRole` stays true, so expanding the folder again does not start a second listing. `fill` turns into a bool: true when the names are shown, false for a null item or one that is still waiting, including on later calls. The clearing of rows moves into `showFolders`, so a late answer replaces the placeholder. `takeLateAnswers` must check `isValid()` on the persistent index before touching the item, because the item may be gone by the time the answer comes. A finished answer is dropped from `m_waiting` either way.

Callers have to respect the new result. `selectFolder` breaks out of its descent when `fill` is false, so the selection ends at the deepest folder that answered. `newFolder` calls `fill` on the current item first. If the folder is not answering, it shows "Ordner %1 antwortet nicht." with the path and returns before asking for a name, since creating a folder there would block just like listing it. In the header I change the `fill` declaration, add `showFolders`, `takeLateAnswers`, the `Waiting` struct, the vector and the timer, and include the helper. The `startFolder` comment should also say that only folders answering within `kAnswerWait` count.

The test needs a folder whose listing really blocks. `HeldOpens` holds opens of "normal" for 2.5 s, probably through fanotify, and the test skips when that is not permitted. With the dialog started at "normal/innen", the test should check three things. First, the selection is "normal". Second, its only shown child is the placeholder. Third, clicking the new-folder button brings up the message with that path.

Finally, the test waits, with a generous 10-second timeout, until "innen" appears as the real child. That proves the late answer is picked up and the dialog stayed responsive throughout.